The date-time picker lets the user step the focused field with the arrow keys and the up-down buttons, but typing digits does nothing. In the classic picker, typing sets the focused field directly: "7" for July, "04" for the day, "2021" for the year. Here the user has to press Up or Down repeatedly. We want typed digits to set the number of the focused field and to move the focus to the next field once nothing more could be typed. An out-of-range number (a month of 13) must not be taken. In a 12-hour time, typing the hour must keep AM or PM as it was.

Right now the date logic can format a date into segments and step a field with StepField, which wraps within the field's range. It has no way to put a given number into a field. Segments tag the hour with TDateField::Hour whether the format letter is 'h' (12-hour) or 'H' (24-hour). For stepping that makes no difference, since both move the time by 3600 seconds. For typing it does: "9" in a 12-hour field should give 9 AM or 9 PM depending on the current half of the day, while in a 24-hour field it means 09:00. So the segment has to say which clock it uses. I'll add Hour12 to the enum right after Hour and have the 'h' case of Token return it.

Placing Hour12 between Hour and Minute keeps every time field at or after Hour. That lets me replace the long chain of comparisons in StepField with Field >= TDateField::Hour. The condition also covers Hour12, which I add as a second case label next to Hour so it steps the same way. This ordering now matters, so the enum comment should describe Hour12 and the ordering should stay as it is.

The new SetField takes the value by reference and returns false when the number doesn't fit. The alternatives are to clamp or to wrap the way StepField does. But the typing logic needs to ask "would this number be valid?", both to restart with a fresh digit and to test whether appending another digit could still fit. Rejecting the value and leaving DateTime unchanged answers that directly. The ranges are: year 1 to 9999, month 1 to 12, day 1 to DaysInMonth of the current year and month, hour 0 to 23, Hour12 1 to 12, minute and second 0 to 59. WeekDay, AmPm and None are rejected. For Hour12, Value % 12 turns 12 into 0, and 12 is added back if the current hour is already 12 or later, so the half of the day is kept. After a month or year change the day is reduced to fit the month, as StepField already does. Date fields keep TimePart unchanged, and time fields rebuild the seconds. FieldDigits tells the caller the maximum number of digits: 4 for the year, 0 for fields that take no digits, and 2 for the rest.

The picker side needs KeyPress, a TypeDigit method, and a buffer of typed digits. The buffer is cleared on stepping and on any change of kind, date format or format. It also needs a helper to find the segment of the focused field, so UserStep and typing share the lookup. A field counts as full once it has FieldDigits digits, or once appending "0" no longer passes SetField. That test is why a single 7 in the month moves on while a 1 waits for a second digit. There are edge cases. A typed day of 31 may be rejected in a shorter month, and then the digit starts over. A partial year such as "2" gives year 2, which is valid. The result still passes through Clamped.

The test should type 7, 04 and 2021 into a date and check the text, that the time of day stays unchanged, and that OnChange was logged. It should then type 13 into the month and expect 3 with the focus moved on to the day. Finally it should switch to dtkTime, type 9 and 59 into a PM time, and expect "9:59:00 PM".